Two entry pages misbehave when a line is changed. On the expense page, editing an existing line and retyping its own receipt number moves its date to that of another line on the same receipt. The user only confirmed the number, and the date should stay. On the income page, a refused keystroke in the per-pupil or pupils field can wipe out an amount that was never computed from them. It can also leave a computed amount standing after its per-pupil reason is gone. The amount should be cleared exactly when, and only when, it came from per pupil × pupils.

The receipt lookup walks the ledger from its first article and takes the date of the first entry carrying the typed receipt. When the line being edited, `m_state.supplySelectedEntry`, already has that receipt, the walk can hit a sibling line earlier in the ledger and copy its date. The line's own receipt should count as no new receipt. I will clear the optional when it equals `own->taReceipt()`. The loop then finds no match and the lookup falls back to the date shown before a receipt moved it, which is what the header promises. A different receipt number still looks up as before.

On the income page, the per-pupil handler decides whether to clear the amount on refusal from `m_perPersonBefore`, the field's text before its latest change. The pupils handler decides from whether the per-pupil field is non-empty right now. Neither tells whether the amount on screen was actually produced by multiplication. Non-empty per-pupil text can be half-typed or not yet multiplied. A loaded entry's breakdown can reach the field by a path that probably skips that string bookkeeping. The two handlers also disagree with each other. I will keep one truth instead, `m_amountFromPerPerson`, and the header comment describes it. It is set whenever either handler writes the product into `TextIncomeAmount`. It is set on load when the stored `taPerPerson()` is non-zero, since a stored breakdown explains the stored amount. It is cleared when the user's edit of the amount really changes the text. Both refusal paths then call a single `dropAmountFromPerPerson`, which clears the amount only if the flag was set and resets the flag. That replaces the per-pupil text tracking entirely.

Edge cases: a loaded entry with per-pupil 0 must keep its amount when a pupils keystroke is refused. A keystroke that leaves the amount text unchanged must keep the flag, as it keeps the breakdown today. Once dropped, a second refusal must not clear again. I still need to check whether cancelling or starting a new income entry should reset the flag. Empty fields make a stale flag mostly harmless, but an amount typed into a fresh entry should not inherit it.

Tests should cover these cases. Editing an expense and retyping its receipt leaves its date alone, while typing another existing receipt still takes that entry's date. Refusing a pupils character after loading an entry with a breakdown clears the amount, and after loading one without a breakdown it keeps it. A hand-typed amount survives refusals in either field. A computed amount is cleared when per-pupil input is refused.